Code and tests that ask whether a ship class is a warship or a civilian ship compare the class's role attribute with bare numbers: 1 means military, 2 means civilian. That meaning lives only in a header comment, so every check reads as an unexplained literal and is easy to get wrong. The offer tests also compare a faction with a bare 0 where the game code names the pirates. The role values should be named once beside the ship class attributes and used everywhere, tests included, with behaviour unchanged.

Today the role of a class, read through GetShipClassStat with kAttrRole, is tested against 1 or 2 in many places: the encounter class draw, the special ship refill, the size-word and description helpers, and several tests. In the offer tests, the plain class search skips anything whose role is not 1. The encounter-search stub rejects role 1 in mode 1, and refuses role 2 when its faction is 0. The EnemyClass helper breaks out of its loop on role 1.

I am adding a ShipRole enum next to ShipSize in the ship class header, with military as 1 and civilian as 2, and pointing the kAttrRole comment at it. The values match the literals, so nothing should change at run time. A named enum fits better than a pair of helper predicates, because the existing ShipSize enum already sets the pattern and callers keep their own comparisons. While I am at it, DayRoll's size 5 becomes kSizeBattleship.

In this test file, the stub's faction check should read like the production Accepts in DrawShipClass, which compares against kFactionPirates. That needs state/factions.h included. It only stays a pure rename if kFactionPirates equals 0, which is probably true given the old literal; I need to check that before relying on it. The test's purpose stays the same: it pins down that the encounter searches and class draws match the plain loops draw for draw. So passing unchanged is the check that the rename altered no behaviour.